The update dialog shows the sensor's software and hardware identity strings exactly as the device reports them. Text from the device is not under our control. It can be interpreted as markup instead of appearing literally, and it can carry characters that mislead or garble the window. These labels should show what the sensor sent, as plain visible text, the same way the other device-facing views in the app should.

Right now `swLabel` and `hwLabel` in `view_dialogupdate` are plain `QLabel`s, and `showIdentity()` hands `sensorSw` and `sensorHw` to `setText` unchanged. A `QLabel`'s text format defaults to auto-detection, so any string that looks like rich text gets rendered as HTML. Control characters and similar oddities also reach the widget untouched. The same pattern shows up wherever device or parameter-file text reaches a label: the sensor info groups, the live point readouts and the status bar. So I want one consistent treatment rather than per-site fixes.

I'll make both labels `PlainLabel`, which pins plain-text rendering at construction. I'll also route the values through `UntrustedText::shown` so the characters themselves are made displayable. Doing only the first would still let control characters through, and doing only the second would leave markup interpretation depending on whatever `setText` receives later. The "none" placeholder can stay as it is. The caption and status labels are our own translated text and stay ordinary `QLabel`s.

A test should set an identity containing tags and control characters and check that the label's text format is plain and that the displayed string carries no raw control characters.